I want a way to preview a download without writing anything. It should read the listing and album pages, report which albums it finds, and count the pictures they link. With an update it should also count how many pictures are new. The count should be per forum and totalled across several forums.

Right now downloadForum configures the Downloader with albums, update, the stop flag and the timeout, but nothing tells it to only look. runDownload adds up each forum's saved, failed and skipped counts into a total RunTally, and sumUpAll reports that total when there is more than one forum. The command line now carries a dry-run flag, and Downloader has a setter for it, so here I only pass command.dryRun through next to setUpdate.

The summing needs care. In a dry run nothing is saved, failed or skipped, so the total is meaningless unless it also carries the picture count and the "new" count. I add pictures directly. For fresh, I keep it empty unless some forum reported it, so that the total's JSON only includes "new" when an update supplied it. The total's dryRun flag is simply copied from each tally, since every forum in one run shares the command's setting. A test should cover two forums in a dry run with and without an update, checking the summed pictures and that "new" appears only when an update is in effect.